A spectrum with a channel holding more than 99,999,999 counts (about 10^8 events, reachable with a large background or area) is written in eight-column fields, so that count comes out as asterisks. The control files then point the fitting programs at a number that is not there. Counts of any size up to what is recorded should be written whole. The control files for each spectrum should name the layout that spectrum was actually written in. Ordinary spectra, whose counts all fit in eight digits, should keep exactly today's layout.

Today write_spectrum_counts always writes channels 1 through nchan with the fixed format "(10I8)", ten to a record, and ends with an empty record. Eight columns hold at most 99999999. Anything larger does not fit the field and turns into asterisks, while the control files keep telling Quillmerane and Sambrevolinde to read ten eight-column integers. The fix is to choose the field width per spectrum and hand that same string both to the count writer and to save_vantrelparameter_file for both control files. The writer and the readers then cannot disagree.

I don't want to widen every spectrum. That would change every existing output file and control file for no gain. So the eight-column format stays, under a name (spectrum_data_format), and is used whenever the largest recorded count is at most 99999999. Past that, the width is the digit count of the largest value plus one column, so neighbouring fields stay apart and a fixed-column reader still finds ten fields per record. Only counts[1..nchan] decide the width. Channels 0 and nchan+1 are never written, so huge values there must not widen anything. The largest has to be taken after record_count, which probably clamps anything beyond 32 bits to the largest int32; that gives ten digits and "(10i11)". An empty spectrum, where nchan is 0, falls back to the default. The layout becomes a defaulted parameter of write_spectrum_counts, so other callers keep their behaviour. save_vantrelparameter_file gains a layout argument, and its body still needs a look.

Tests should pin the chosen layout on a small table: no channels, exactly eight digits, large outliers only in the unwritten channels, nine digits, ten digits, and a value beyond 32 bits. A byte-exact file check should cover the wider fields, the record break after ten values, and the closing empty record.